The record-devices dialog shows the wrong state icon for a device whose stream only the recorder is watching. The "attached" state currently depends on render windows, but the recorder is no longer counted among a slot's windows. The dialog should show a device as attached when either a render window or the recorder watches any of its streams, the same way the live-view device icons do.

In recordAddDevicesDlg::stateIcon I loop over the device's stream slots under each slot's lock. I set attached from !slot.windows.isEmpty(), playing from slot.shown, and recording from saving or recording. That check only held while the recorder registered itself in the window list by passing the device pointer as a viewer. The stream manager now holds only OpenglRender pointers in windows and marks the recorder with slot.recording. So a recorder-only slot has an empty window list and would look detached here.

I could fold slot.recording into the expression directly, but liveslots::hasViewers already expresses "windows or recorder." The stream callbacks and DeviceIcons::forOnlineStreams use it too, so I call it and include LiveStreamSlots.h. The definition of "watched" then lives in one place. playing and recording need no change. A test should pin down that a slot with recording set and no windows counts as attached, that a slot with only a window also counts, and that an idle slot does not.